Opening a SocketCAN link on an interface that exists but is not a CAN interface (for example "lo") must not crash. It should fail cleanly, just as a missing interface does: report "Open Port Failed." and a "Cannot open lo (socketcan): …" message in the system's own words.

connectLink wires up the signals and then calls connectDevice on m_device. After that it reads m_device again, either for errorString() or for state(). Some plugins report a refusal through stateChanged while connectDevice is still running. Our stateChanged handling then lets the device go, so m_device is probably null by the time connectDevice returns, and the next read of it fails. I will copy the pointer into a local before the call and use that copy for errorString(). I also need to check m_device before calling opened(). The copy is only safe if the device is released with deleteLater and not deleted at once, so that still needs a look. I also need to make sure failOpen does not report twice when the failure already came through stateChanged.

The test covers this by trying "korvane9" and then "lo" on the same link. It should expect two connectFailed signals and "Open Port Failed." for the second attempt. For lo, it should check only that the box text starts with "Cannot open lo (socketcan): ", because the kernel may not support CAN sockets at all and the system's reason can vary.